Every analysis snapshot carries its own full copy of every call summary, and the analysis tab takes a snapshot each frame. That means a lot of copying of streams and strings. Snapshots should share call summaries that have not changed since the last one, and reports must still come out the same.

AnalysisSnapshot::calls is a vector of CallSummary held by value. The header comment says summaries are now made once per change of their call and shared, never changed. Calls in the snapshot then become shared pointers to const CallSummary. That is cheaper than copying each summary, with its streams vector and user strings, every frame. Making the pointee const keeps the sharing sound, because no reader can change a summary that other snapshots also hold. In this report writer, WriteCallTable and MeasureVoice loop over s.calls. I keep each loop body as it is by dereferencing into a const CallSummary reference at the top. The inviteSeen filter, status and MOS weighting then read exactly as before.

Other readers need the same change: the JSON writer, and the findings test that uses std::find_if over calls. Test fixtures that build calls inline need a helper that wraps a vector of summaries. Fixtures that edit calls in place, like the hostile snapshot, now have to copy, change and rewrap them. Tests should pin down that the HTML and JSON output is unchanged for the full and hostile snapshots. They should also check that summaries from the tracker still give the same setup times.